The event view has three rough edges. The file name in the text panel is always drawn at the right end of the top line, so a long first line runs underneath it and both become unreadable. For P-S location, a marker can only be placed by time and amplitude, but the caller needs to place it at an exact time with its box at a chosen vertical position. Magnitude calculation also never receives the event depth, although distance data that includes depth is available. Each of these should work correctly, so the panel reads cleanly and magnitudes can take depth into account.

In addTextLines the file name is pushed once, right-aligned at client_.right - 20 on the first row, before any line is laid out. Its width is never compared with the text, so a long first line collides with it. The loop also has leftover noise: a manual row counter and a reset of y on row 0 that does nothing. I will measure the file text once with metrics_.textWidth. While laying out each row I keep the running x. The file name goes on the first row where x + fileWidth + 30 <= client_.right, and a flag stops it from being placed again. Using an indexed loop that also steps y keeps this tidy. One edge case: if no visible row leaves room, the name is not drawn at all. That seems better than drawing it over text, but a test should cover it. Tests should also check a short first line, a long first line where the name moves to row two, and a row count smaller than the number of lines.

For P-S location I want a method that takes a time and a box y. Moving the box directly would leave the time to be derived from pixels, and that derivation probably rounds. So placeMarker reuses placeMarkerAt with amplitude 0 to set up the marker. It then clamps the box top to the same range placeMarkerAt uses, runs recomputeMarkerTimes(i) so that dependent state follows, and finally writes timeMs back so the caller's exact time survives. A test should check that the time matches exactly and that a y outside the graph is clamped.

MagnitudeInputs gets a depthKm field next to the epicentral and hypocentral distances, and distanceLine fills it from dist->depthKm. The magnitude code that should use it still needs a look. It defaults to 0, so callers that never set it keep their current inputs.